The SMILES parser tests check chirality and cis/trans geometry for every test line, but never check that the generated coordinates place joined bonds at unit length, or that ring-free molecules follow the template angles. A layout regression could pass unnoticed. Separately, the geometry-class test compares atoms through a string-name lookup that the public header is dropping. The tests should compare geometry classes directly and should catch bad bond lengths on every parsed line.

GeometryClasses currently maps both the parsed atom's geometryClass and the expected value through SmilesClassName and compares the strings with EXPECT_STREQ. That function is leaving the header and its implementation, since it only serves this test. The enum values can be compared directly with EXPECT_EQ. That is also stricter, because any two values outside the known classes used to collapse to "Unknown" and compare equal.

EveryTestLineAsRdkitReadsIt checks cis/trans sides and finite positions, but not bond lengths. My reasoning is that each join in the layout places one bond at unit length. That gives one such bond per atom beyond the first of each fragment. So I collect the distinct atom->fragment values in a std::set and count bonds that have a second end and whose length is within 1e-4 of 1.0. I then expect at least AtomCount() minus the fragment count. I use "at least" rather than "exactly" because ring-closure bonds may land at unit length by chance. When no bond has ringClosure > 0, every bond is a join, so I can also call the stricter ExpectUnitBondsAtTemplateAngles that the test file already has. With ring closures, the angles at closing atoms are not expected to match the templates, so that check is skipped. std::none_of needs <algorithm>. I should confirm that <set> is already included.